When a window tool runs with DISPLAY or WAYLAND_DISPLAY set but no window system actually answers, the program does not get to do its job. Typical cases are a stale DISPLAY over ssh or a display nobody serves. Qt fails to start its platform and ends the process, so the user gets neither the job nor its report. The tool should behave as it does when no display is named: do the job and write what the box would have shown to standard error. A platform the user explicitly sets in QT_QPA_PLATFORM should still be honoured as is, including offscreen in tests.

Today `windowSystemAvailable` decides up front, before any QApplication exists, whether a window system is there. It only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is set, it forces QT_QPA_PLATFORM to offscreen. Otherwise it leaves Qt to pick a platform. A named display is trusted blindly, so when it is unreachable Qt cannot load a platform and aborts the process. Our message handler also swallows everything unless KIV_DEBUG is set, so the user does not even see why.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So when the user has not chosen a platform, I build a list myself: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, and always offscreen last. Qt then falls back on its own, which avoids probing a display connection by hand before the application exists. After construction, `QGuiApplication::platformName()` tells me whether we landed on offscreen, and that decides whether a box is shown or the text goes to standard error. A user-chosen QT_QPA_PLATFORM is left untouched and always counts as a window system. Tests rely on that to show and report the box on offscreen. This makes the exported `windowSystemAvailable` pointless, so its declaration and header comment go, and the comment on `runWindowProgram` is rewritten. Other callers of it, if any, still need checking.

I also let QtFatalMsg through the handler unconditionally. If even offscreen fails, the reason Qt kills the process should reach the user.

The test should pin down both no display named and a DISPLAY like ":9999" that nobody serves. In each case it should expect exit code 0, empty standard output, and the console report on standard error.